When the read journal's crash handler passes a signal to the handler installed before it, the kernel's behaviour is lost. That handler's mask is not applied, and a one-shot (SA_RESETHAND) handler is never reset. An asynchronous memory error (BUS_MCEERR_AO) is treated as a recurring fault, so the process keeps running instead of ending. Signals should be handed on exactly as they would be without the journal.

At present on_crash_signal marks the active read's slot and then calls the previous sa_sigaction or sa_handler directly. This skips what the kernel does when it delivers a signal. It does not block the handler's sa_mask plus the signal itself (unless SA_NODEFER is set), and it does not restore SIG_DFL for SA_RESETHAND, so a one-shot handler runs a second time. With no prior handler, the code resets to the default and re-raises only when there is no siginfo or si_code <= 0, assuming everything else is a fault that recurs on return. BUS_MCEERR_AO does not recur, and neither does a SIGABRT, so the process would keep running. A SIG_IGN disposition also falls through to the default action even for sent signals, which the kernel would have dropped.

I plan to factor the "recurs" decision into a predicate. When a prior handler exists, I will imitate the kernel: reset the disposition if SA_RESETHAND is set, widen the mask around the call, then restore the mask. For SIG_IGN, I will ignore non-recurring signals. The probe needs a chain mode. The test should check that "handled 1 masked 1 reset 1" is printed and the second SIGFPE ends the run. It should also check that mceerr_ao ends the run by SIGBUS and that "still running" is never printed.